The embedded Lua runtime still accepts Lua's plain four-argument allocator alongside the accounting one. That compatibility path calls the allocator without the retry flag or the accounted size, so allocations made through it go unaccounted. We want to drop the four-argument form so every state uses the accounting allocator.

Today the language header declares lua_Alloc4 and a lua_newstate overload that takes it. The implementation wraps the caller's function in a malloc'd alloc4_bridge. Its alloc4_call forwards to the four-argument function and drops the retry flag and accounted size. It also records the state's first block so it can free the bridge when that block is released last. This bookkeeping depends on lua_close freeing the main block last. Its only job is to serve callers that skip accounting, and those callers bypass the retry and budget logic that the six-argument allocator exists for. I would rather delete it than keep that logic alive.

So I remove the declaration, the bridge, the overload and the now-unused <cstdlib> include. The test four_argument_allocators_still_serve exercises only this path and goes with it. Any other code that still calls lua_newstate with four arguments needs a look, since it will no longer compile. The remaining allocator tests, such as no_retry_while_the_state_is_being_built, keep covering the six-argument form.